Dropping many files on the window to convert them is slow. Each output waits for the disk on its own before the next file starts, so a drop of hundreds of small files spends most of its time waiting.

The outputs of a drop should be put in place together, so that one wait for the disk serves many of them. The log must look the same as today: one line per file in the files' order, and correct counts of converted, renamed, substituted, skipped and failed files. If an output cannot be put in place, for example because the disk is full, that file must be reported as failed and the drop must stop.

Today, when `convert()` gets `FileOutcome::DONE`, it does several things at once. It records the output's name in `m_written`, counts a rename when the name differs from the planned one, and logs the file's line straight away. `note()` counts the file as converted. By then the converter has already synced and committed the output itself. In its `freshOutputs` path, `closeOutput` syncs the replacement, and then `putFreshOutput` commits it, either beside a taken name or plainly. So every file pays for its own sync before the drop moves on. That per-file wait is the cost to remove.

The engine's `commitReplacements` already batches in-place replacements, reporting failures under their names later. It only hands back a name and an outcome, though, and the window wants its full line per file: the conversion text and the substitute count. So I will let the front end take each finished fresh output instead. The converter gets a `takeFreshOutput` hook, and `putFreshOutput` owns the `unique_ptr`. It sets `fileResult_.outputName` to the planned name, then either hands the replacement over with its `NameTaken` rule, or syncs and commits as before. The sync moves out of `closeOutput` into that fallback path, so nothing changes for other callers.

In `DropRun`, the take callback parks the replacement in `m_taken`. On DONE, `convert()` moves it into an `OutputBatch` together with a closure that holds the item, the conversion text and the substitute count. The planned name goes into `m_written` at once, so later files in the same drop still see the name as used.

The order of log lines is the subtle part. Any line logged while outputs are waiting would jump ahead of their lines. So `log()` first puts the waiting batch in place, and `run()` puts the rest before the summary. The new `placed()` emits directly, so that logging from inside a put does not call `put()` again.

The counts move to the moment of placement. `note()` counts converted only when checking, and `placed()` counts converted, renamed and substituted. A name found taken when the output is placed counts as skipped, with "Output exists; skipped." Any other error counts as failed, using `strerrordesc_np` of the error, and sets `m_placingFailed` so that `handle()` returns false.

Some edge cases need thought. A placing failure only shows up when the batch is put, so a few more files may be converted before the drop stops. Those already queued still get their own lines. After a cancel, whatever is waiting is still put before the summary. The `takeOutputs` call sits inside the `bad_alloc` try, next to the converter it configures. If DONE arrives with nothing taken, I break without logging rather than dereference null. When a planned name turns out to be taken, it stays in `m_written` even though nothing was written there; that is probably harmless, but it is worth a look.

Tests should cover several things. A drop of several files should log its lines in file order and end with the right totals, and each output should hold the converted text. A rename should be counted once. A name that is taken when outputs are placed should come out as skipped. The existing test for an undecodable file name now has to unlink both the input and the output itself, because `QTemporaryDir` cannot remove a name it cannot decode.